After a relax-mode level, the level complete window shows the level's points as stars earned, but those points never reach the profile's stars. The window should say none were earned, so that the earned figure agrees with the unchanged total.

Today ShowWithResult fills the stars-earned text straight from profile->levelEarnings, or 0 when there is no profile. It fills the total from profile->money. In relax mode the play logic still adds up levelEarnings but keeps those points out of money. So the window can show 130 earned while the total never moves, and the two numbers contradict each other. The fix belongs in the display. I won't zero levelEarnings in the profile, because the play logic owns that value and probably uses it elsewhere. I check profile->GetGameMode() against a class constant for the relax mode value (1) and show 0 earned when it matches. A missing profile still shows 0. The total keeps reading money as before.

The header needs the new constant next to kNextLevel and kStageComplete. A test should set game mode 1 with levelEarnings 130 and money 1500. It should check that earned reads "0", the total reads "1500", and money is untouched. It should then switch back to mode 0 and check that 130 shows again with the new total.